The golden-frame comparison fails a picture if even one pixel lies outside the tolerance. We now want to check race shots drawn by the OpenGL device against the references the software device made. A few edge and filtering pixels will always differ there, so the comparison needs to accept a small, bounded number of them.

Today ExpectMatchesReference takes a picture, a reference name and a per-channel tolerance defaulting to kDefaultTolerance. It counts every pixel that falls outside the tolerance, builds a diff image marking those pixels red, and returns early only when `bad == 0`. Otherwise it writes the output into a golden-out directory and fails. That is fine when the same software device drew both the picture and the reference. Another device rasterises edges and filters textures slightly differently, though, and a wider tolerance alone cannot absorb a handful of pixels that are badly off.

I'll add a trailing `allowedPixels` parameter that defaults to 0 and change the check to `bad <= allowedPixels`. Existing callers keep exact behaviour, and the OpenGL race suite can pass a larger tolerance and a small pixel budget. Putting the budget in the helper, instead of special-casing the OpenGL tests, keeps the diff image and golden-out reporting intact whenever the budget is exceeded. A test should pin down that a picture with exactly `allowedPixels` bad pixels passes, and that one more fails.